The device link mishandles three things around its callbacks. A device debug line that arrives after the reply, while no order is waiting, goes missing. An exception thrown by the finished-order or debug callback on the main thread escapes into the event loop instead of being reported. And if a finished-order callback opens a modal question and the link is stopped and freed meanwhile (for example on SIGTERM), the callback reads freed memory. Wanted: every debug line is shown exactly once, callback exceptions are logged as errors and the link keeps working, and a callback can outlive the link.

The existing end-to-end test for debug lines shows the gap. The simulator sends one debug line before the reply and one after it, and the test only expects "TIM;vorher". The line behind the reply arrives when no order is pending, and the link probably drops it or never passes it on. I want the test to wait until both lines are there. Then a second command must add exactly the same two lines, so Debug holds four entries. That proves a stray line is neither lost nor shown twice, for example once on its own and again with the next order.

The second problem is the callbacks. The link calls the finished-order and debug callbacks from the main thread, and those callbacks belong to windows that may throw, for example when a window is already gone. I don't think anything around these calls catches exceptions now. An exception that unwinds through Qt's event dispatch is undefined behaviour at best. The link should catch it, write an ERROR line through its logger, and carry on. That line must hold the exception's type and its what() text, in the form "std::runtime_error: window gone" or "std::logic_error: no sink", so someone reading the log can tell where the failure came from. The link must not drop the order, and its state must stay intact. The next command must still come back as stAnswered.

The third problem is the hardest. A window's reply handler may ask the user a question, and that runs a nested event loop. The session test I am adding for SIGTERM during a modal question exercises this: while the loop runs, the program may stop the link and destroy it. If the callback gets a reference into the link's own order storage, that reference dangles once the nested loop returns. One option is to forbid Stop during a callback, or to defer destruction with deleteLater. Neither fits, because the shutdown path really does need the link gone while the question is still open. The simpler rule is that the link hands each callback its own copy of the order and touches nothing of itself after the callback returns, unless it can tell that it still exists. How it tells that still needs a look when I work in the dispatch code. A guard object or a liveness flag that outlives the link would both work.

Edge cases: a callback that throws on the first call only and not after, which I model with counters in the fixture that decrement once. A callback that both throws and gets a stray debug line. A Stop from inside the nested loop with a reply still queued. The debug callback may also be empty, as in the nested-loop test, and the link must accept that.

For the tests, I extend the fixture callbacks with ThrowFromFinished and ThrowFromDebug counters. The exception test waits until two ERROR log lines appear and checks both texts. It also checks that the second order is answered and that Debug holds two entries. The nested-loop test keeps the link in a unique_ptr and resets it from a zero-time single-shot timer inside the callback's loop. It then checks that the callback returned, that the link is gone, and that the copied RXData still reads "TIN;552V3-0417;". AddressSanitizer covers the rest. For that I need QTimer, and std::runtime_error and std::logic_error from stdexcept, and I sort the includes while I'm there.